The local search always broadcasts through the library's own broadcast address. On a workstation with several network interfaces, there is no way to send the search out a particular interface's directed broadcast address. Devices on another subnet stay invisible unless the user changes the environment by hand.

Users want a "Search Interfaces..." item under "Device(&D)". It should list the workstation's IPv4 interfaces next to an "All" choice, and let them pick which interfaces the local search goes through. The choice should hold for later searches and be remembered for the next run. The log pane should say which address was used.

Right now the main window header carries MainFormDeps with the library, files, ports and the ARP port. Nothing in it tells the form what interfaces the workstation has or gives it a handle on the library's broadcast address. So MainCommands can only ever search through the default address. I need two new dependencies. One is a callable returning the workstation's interfaces as NetworkInterface values. The other is a BroadcastSetting pointer that the commands can point at each interface's directed broadcast address in turn.

I'll default both to empty or null so the existing aggregate initialisers keep compiling. With no BroadcastSetting there is nothing to steer, so the form records can_choose_interfaces_ and disables the menu item rather than offering a dialog that can't take effect. I keep the interfaces callable on the form as well as handing it to the commands, because the dialog needs a fresh list each time it opens. The current choice itself lives in the commands, which own the searches. The item does nothing while a command is busy.

Persistence uses QSettings under "Device/SearchInterfaces" as a list of names, with empty or absent meaning "All". This mirrors the existing "Device/AllDeviceModels" key. The saved list is applied when the menus are built, but only if choosing is possible. The accessor SearchInterfacesItem() lets tests find the action, as AllModelsItem() already does.

Edge cases: an interface with several addresses (eth1 with two subnets) should appear once and cover both broadcasts, and down interfaces and loopback still show in the list. A test should pin down several things. "All" is the default and the broadcast setting is left untouched. The dialog lists the entries in the expected format. Checking an interface clears "All". After acceptance, searches go through that interface's broadcast addresses. The names are saved to the settings key.